When an event handler destroys a driver while a blocking read or write is still running the message loop, the call does not end cleanly. Several drivers still read the destroyed driver's telegram when the wait returns. The shared wait path hands back the wait's own result instead of the "driver destroyed" code (-4). The destruction also sits out the request's time-out even though nobody will take the answer. The blocking call should return -4 soon after the handler returns, with the caller's own request as the telegram and Ack -4, and touch nothing of the driver again.

Today only `WaitForCaller` looks at the life token after `DoWaitRequests`. Even there, the destroyed case shares a branch with the refusal case. That branch builds the telegram from the caller's request with `DriverDestroyed` as Ack, but returns the result of `DoWaitRequests`, not `DriverDestroyed`. `TAnsi::Wait` and `TIp::WaitRdReq`/`WaitWrReq` call `DoWaitRequests` directly and then copy `FTel`, which reads a destroyed object if a handler deleted the driver. `TAnsi::Wait` also sets `FGather` afterwards. `tQbx7::WaitReq` has its own loop around `HandleMessage` and never checks the life token.

I want one helper that wraps the wait for every blocking caller. It copies the caller's record first, because that record may change inside the message loop. It takes the life token, runs `DoWaitRequests`, and then either copies `FTel` or, when the token has expired, builds the caller's request with `DriverDestroyed` as Ack and returns an empty optional. The empty optional tells every caller to return `DriverDestroyed` at once, before touching any member such as `FGather` or `FWaitRefusal`. `WaitForCaller` then only applies a refusal when the driver is still alive.

The helper that builds a request should take the Ack, so that recording a request passes 0. Qbx7 does not go through `DoWaitRequests`, so its loop needs the same check after each `HandleMessage`. The life token and the `DriverDestroyed` constant probably belong in a small base class so that all drivers share them.

For the time-out, each destructor should, before `CloseLine`, drop the wait's pending attempt by setting `FCurService` to `NoRequest` while `FWaitMode` is set. That way closing the line does not wait for an answer that nobody takes. An asynchronous request that is not the wait's own stays with `CloseLine`.

The tests should destroy the driver from a handler about 100 ms into a blocking call, against a silent peer and with a 5000 ms time-out. They should check that the call returns -4 well under that time-out, with the caller's request as the telegram and Ack -4. For CAN, they should also check that no card objects are left open, and for Qbx7 they should cover both reads and writes.